When the main window is shorter than the left column of controls (a small screen, or display scale 2), the column is simply cut off at the window's bottom, and the lower controls, such as the drug group, cannot be reached. The left column should scroll vertically when the window is too low for it, so every control stays usable. The chart, its scroll bar and its buttons on the right should still follow the window's size.

FormResize today sizes ControlsGrp to the client height less its top and a 10-pixel margin, with a floor of 2. The group sits directly in the client area, so a short window clips whatever lies below that height. The left column is going into a scroll area, ControlsScroll, with ControlsGrp as its widget, and the layout code has to follow. Giving the whole column a minimum height would push the window off small screens, so scrolling is the better fix. The scroll area takes the available column height. The group's needed height is AntagonistGrp's bottom plus an 8-pixel margin. If the column is shorter than that, the group keeps its needed height and the area scrolls. Otherwise the group fills the column as it does now.

The vertical scroll bar only appears as needed, and it takes width. I add its size-hint width to the scroll area only when the area scrolls. DisplayGrp then moves so that it starts 7 pixels past the area's right edge instead of sitting at a fixed x. The right column's size still comes from its new x. Tests should check that at the designed size the area is 233×565 with DisplayGrp at x 248. At the tiny 20×10 forced size, the area's height should floor at 2, the group should keep its needed height, the area should be wider than 233, and DisplayGrp should sit just past it.